The stop-race test builds its device configuration file by hand. It hex-encodes the SM2 public key with its own local helper and writes the JSON through string concatenation. Other tests probably do the same, so the config format and key encoding are duplicated and can drift apart. The test should build this setup the same way the rest of the suite does, so a config format change happens in one place.

Right now the StopRace fixture's setup derives the public key with SimSm2::publicKey from kSimDefaultSm2Private. It hex-encodes that key with a file-local lowerHex helper and streams a hand-assembled JSON string into the devconf file. That JSON holds hw_type, support_pids, usb_support_types set from kMocType, uart_baudrate, uart_paths, and the same key for both device_verify_pubkey and module_pubkey. This is boilerplate that probably exists in other e2e tests too. I'd rather rely on shared helpers in the kotest namespace: one that returns the SM2 public key as hex from a private key string, and one that renders the device config JSON from a list of USB types plus the two pubkeys.

Once this test uses those helpers, lowerHex and the SimSm2.h include are no longer needed here. I include E2eService.h and SimModuleConfig.h instead, which presumably declare the helpers. I still need to check that deviceConfigJson emits the same fields and values as the inline string: pid 513, baudrate 115200, empty uart_paths, and lowercase hex. Otherwise deviceConfig parsing or key verification could change behavior under the test. The test itself should keep behaving the same: the stop race still runs against a manager configured for kMocType with the default key.